Running "sivex help" with no command named prints the help of the `help` command itself, not the top-level sivex help. The same likely happens one level down, for example "service help". "help" with no argument should print the help of the command just above it, exactly what --help prints there, because that is what users expect from a bare "help".

Every place that prints help now calls CLI11's App::help("") on the chosen app. That call does not stop at the app it is given. When a subcommand below it was parsed, it hands over to the last selected one. After "sivex help", the `help` subcommand is parsed under the root, so the handler in add_help_command walks no names, keeps the root, calls help("") on it, and CLI11 forwards to `help`. The user gets the usage of `help` instead of sivex's own.

I want a small helper that asks the app's formatter for that app's help directly, through make_help with the app's name and AppFormatMode::Normal, so nothing is forwarded. I'll use it in all three places: the CallForHelp handler on deepest(), the missing-command usage error on last, and the help command. That way --help, bare "help" and the usage-error text all render the same way. Patching only the help command, for example by unselecting `help` first, would fix the symptom, but the other two sites would still depend on the forwarding and could drift. Passing the app's own name keeps the usage line the same as the old empty-prefix call, which fell back to get_name. Tests should check that "sivex help" and "sivex --help" give the same output, that "sivex help service" and "sivex service help" match "sivex service --help", and that an unknown name still fails with "unrecognized subcommand".